When a sensor read fails or comes back empty, the display behaves as if it succeeded. Results held from before, either restored from the host or left by an earlier read, pass as the new read's results and get saved again in its place. A wheel touch also saves and shows results with no check at all. A read should count only when it actually filled a wheel. A read that fails or finds nothing should show the read-failed box, and the stored results should stay as they were.

Today ReadAndShow calls communication_->ReadSensors() and then checks AnyValid(). That flag stays set once any results exist, whether from an earlier read or from a record restored through ReadRecord, so a read that times out or comes back with no read wheel still looks valid. The wheel-touch path in OnActivationReply is worse: it reads, calls SaveResults, and shows activation with no check, so old results get saved again as if they were new. The fix is for ReadSensors to report what this one exchange brought. It returns a ReadOutcome of Failed, NothingRead or Read. Read means at least one wheel was filled during this exchange, tracked by a local flag rather than anyValid_.

Both screen paths then share a helper, ReadSaveAndShow. It saves and shows only on Read and otherwise shows kBoxReadFailed. Here I treat NothingRead like Failed, because the technician asked for a read. The plug-in path in OnDeviceState is different: there NothingRead is left silent. EngineReady also gets a check that no preparation upload is running, so a touch or plug-in can't slip a read between upload packets. That needs a preparing flag, set in StartPreparation and cleared once the device holds the job. Tests should pin down the outcomes: a short reply or a bad checksum is Failed, all wheels unread is NothingRead, and no answer is Failed. In every one of those cases the restored results and AnyValid are left untouched.